The mixer window cannot be fully used from the keyboard. The crosspoint cells react only to the mouse: a click or right-click opens the weight pop-up, but Tab never reaches them, so keyboard and screen-reader users cannot switch or edit a connection. Enter on a focused 0 dB, Link or Mute button does nothing useful. The dialog handles it instead of the button's strip, and Link and Mute never toggle. When the window is opened with the mouse, the focus indicator may also stay hidden. The crosspoints should be reachable, movable, switchable and editable from the keyboard, and screen readers should hear where the focus is.

Today `Build` creates the input strips, then one `FormMixerConnection` page per pair of source and destination pairs, then the output strips, separators and labels. Each page holds four static cells. Its `OnCommand` turns `STN_CLICKED` into `EditCell`, and a right click does the same, so a crosspoint can only be edited with the mouse. Nothing in the tab order lands on a cell. `TranslateDialogMessage` passes everything except Ctrl+R to the dialog manager. For Enter on a push button, the dialog manager sends its command to the mixer window rather than to the strip that owns the button, and it does not toggle the Link and Mute buttons at all.

I don't want to make every cell a tab stop. With many pairs that would be dozens of Tab presses. Instead I'll add one crosspoint grid child as a single tab stop, with `FormMixer` implementing its key, focus and context-menu callbacks. `BuildGrid` runs right after the cells are made and before the output strips, so the creation order puts the grid's tab stop between the inputs and outputs. A `CrosspointGrid` model sized from `sourcePairs` and `cells_.size() / sourcePairs` maps a place to a cell index plus a crossing inside that cell. The arrow keys move the place. Home and End go to the row ends, or to the first and last crossing with Ctrl. Space toggles the crossing. Enter, F2 and the context menu open the same pop-up the mouse uses, which means `EditCell` has to become public on `FormMixerConnection`.

The cells stay the visual. The grid only owns focus. Each page gets `SetFocusedCrossing`, and its subclassed cells draw a focus rectangle inside the border after the normal paint. `ShowGridFocus` sets this only on the focused crossing, and only while the grid has the keyboard. It also raises `EVENT_OBJECT_FOCUS` with a child id counting row by row from 1, so a screen reader can follow. `OnGridObject` answers 0 for now. Whether that is enough for a screen reader still needs a look. Space uses a shared rule: switching on starts at 0 dB, and switching off keeps the gain. That rule lives beside the other mixer rules so it can be tested apart from the window. A mouse click should also move the grid's place before its pop-up runs, so a callback set on each page reports which crossing was clicked.

There are several edge cases. With no cells or no source pairs there is no grid, so every use checks `grid_.Get()` for null. `GridCell` rejects a crossing outside `cells_`. `TearDown` drops the grid and resets the model but keeps `gridPlace_`, so after a rebuild the focus stays where it was, clamped into the new grid. After the pop-up I give the keyboard back to the grid, but only if that window still exists. Nothing should rebuild under the pop-up, but the check costs nothing. The grid also needs `SW_SHOWNA` along with the other children.

For Enter on buttons, I'll intercept `WM_KEYDOWN` with `VK_RETURN` when the target's class is "Button", compared without regard to case, and the target is enabled, and send it `BM_CLICK`. The owning strip then receives its normal notification, and check-style Link and Mute toggle. A disabled button falls through to the dialog manager as before. Separately, `OpenMixer` clears `UISF_HIDEFOCUS` before showing the window. Much of this window is keyboard-driven, so the focus should show even when it was opened by mouse.

Tests should pin several behaviours. The grid sits in the tab order between the input and output strips. Arrow keys, Home/End and Ctrl+Home/End move `GridFocus()` as expected. Space flips a crossing on at 0 dB and off with its gain kept. A click on a cell moves the grid focus to that crossing. The focus place survives a rebuild, clamped. Enter on Mute or Link toggles it, and Enter on 0 dB reaches its strip. The `GridWindow()` and `GridFocus()` accessors let a test check all of this.